When TovRPC_WLDLesen fails because writing the uploaded data into the memory-card file fails partway, nothing is logged. The RPC just returns an error code. Failures to open or replace the file are already logged with the caller's uid and errno. A write failure should be logged the same way, so operators can see which file failed, for whom, and why.

Right now TovRPC_WLDLesen builds a CReplacementWldSink over the card file and calls UploadPlcToWld. If that returns anything other than TOV_OK, the function returns Rule(result) straight away. A failed Commit is logged through LogFileFailure with the "replace" verb, so an open or replace failure leaves a trace and a write failure does not. The errno from the failed write is lost inside the sink. So I give CReplacementWldSink an m_nError member, exposed through Error(), which is 0 until a write fails. Its Write probably needs to record errno there when the write into the CFileReplacement fails; that still needs doing. In the RPC I log only when Error() is non-zero. That way an upload that fails for a non-file reason, such as a PLC or count problem, does not produce a misleading file log.

The result code handed back stays the same, Rule(result), so callers see no difference. I add "write" to the list of verbs in the comment above LogFileFailure. A test should check three things. A failing write logs with the verb "write", the path, the caller's uid and the errno. A non-write upload failure logs nothing. The return code is unchanged in both cases.